The path-joining test is a value-parameterised gtest suite: a JoinCase struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P listing nine cases. The same boilerplate is being removed from other test files, where these tables are now plain arrays looped over inside a single TEST. This file should follow suit. The joinPath table should sit in one readable test next to the other Paths tests, kept compact without the formatter breaking it up. Every existing case and expected result must still be checked.

Right now the joinPath cases go through a JoinCase struct, the JoinPath fixture deriving from TestWithParam, a TEST_P that converts the folder and name with QString::fromUtf8 and compares against toStdString(), and an INSTANTIATE_TEST_SUITE_P wrapping every row in JoinCase{...}. That is a lot of scaffolding for nine rows, and the rest of the file already uses plain TEST(Paths, ...). The other test files are moving to in-test case arrays, so this one should look the same.

In their rewrites the other files define a local struct Case inside the test. Here each row is just three strings, so I'll use an array of std::tuple<const char*, const char*, const char*> and loop with a structured binding over folder, name and expected. That needs <tuple> included. I'll name the test Paths.JoinUsesExactlyOneSeparator to keep the old intent and sit alongside NormaliseSplitAndName. The rows will be several to a line between clang-format off/on markers, the same as the dialect and literal tests do.

One thing I lose is that each parameter is no longer reported as its own test. A failure inside the loop still prints both values through EXPECT_EQ, and the expected path nearly always names the row. So I'll leave out an extra << trace. Using EXPECT rather than ASSERT keeps the loop going after a failure, so every failing row still shows up.

The cases have to match the old ones exactly:
- backslash folders becoming forward slashes
- trailing and leading separators collapsing to one
- doubled trailing slashes
- a trailing separator on the name being dropped
- the UNC "\\\\server" prefix staying as "//server"
- an empty folder or an empty name
- root "/"
- the drive root "c:\\"

No production code changes. The test only pins joinPath's existing behaviour.